The LPD server takes print jobs from any host that can reach its port. On a shared network that means any machine can print through it. Administrators want an `AllowedClients` setting in the settings file and in Preferences. It should list addresses and networks (for example `192.168.1.0/24, 10.0.0.5`). Connections from anywhere else are closed without being read. An empty list keeps today's open behaviour. Typing slips must not lock everyone out. A flood of refused connections must not flood the log. Changes should take effect without restarting the program.

Today every accepted connection becomes a session. The front end logs "Accept from" and reads the queue line, whatever the peer address. The only counted, deferred log line it writes now is the stop's "connection(s) without a job yet closed by the stop". I plan to give `CLpdFront` a gate built from the reporter and the settings. The gate decides before any session exists. A refused client then gets no "Accept from" line and no reply byte: it sees the socket close.

Where the list lives matters for when changes take effect. The listener thread reads the list while Preferences or a service continue can change it. So `CSettings` keeps the text under a mutex and bumps a version counter on every real change. The gate compares `AllowedClientsChanges()` with the version it parsed last, and re-parses only when they differ. Parsing at every accept would waste work. Parsing only at server start would force a restart after every edit in Preferences. Reloading an unchanged file must not bump the version, or the warnings about unreadable entries would be written again for nothing.

Entries are separated by commas or spaces and may be single addresses or networks with a prefix. An unreadable entry such as "bogus" or "127.0.0.1/33" is logged once each time a list containing it is parsed, and the rest still applies. If nothing in the list is readable, I accept every client and say so in the log, rather than lock everyone out. Refusals are logged at most once a minute per address: the first goes out at once, later ones are counted. The stop flushes the counts not written yet, so in a flood test the stop's line carries the refused total minus one.

The first of these tests needs client connections from a second loopback address. `RawLpdClient` probably needs an optional source address to bind to; that helper still needs a look. Not every machine routes 127.0.0.2 to 127.0.0.1, so the test probes first and skips if it can't connect. One table of cases covers:
- the empty list;
- a single address;
- a network with /32 and with /31;
- /8;
- mixed separators;
- a bad entry beside a good one;
- a list with no readable entries at all.

Each case sets the list and then connects from both addresses. This also pins down that a changed list is read before the next connection. A real job afterwards proves an allowed client still prints end to end.

The log counts pin down the rest:
- "bogus" is reported twice, because two lists contain it;
- "127.0.0.1/33" is reported once;
- "no valid entry" is reported once;
- each address gets exactly one "Refused 1 connection(s)" line, even though 127.0.0.1 is refused three times within the minute;
- "Accept from" appears 13 times: the 11 answered connections, the probe and the job.

A second test floods the server with 10000 refused connections (500 on Windows, where connections are costlier). It expects exactly one "Refused" line while the server runs, and the deferred count at `StopLpdServer`.

Beyond this file, the settings must load, save and trim the key, and drop it from the file when the list is empty. The Preferences dialog needs an edit field with a live check that names the first bad entry and blocks OK. The service must re-read the list on continue, and the desktop program's save must keep a list with a slip as written. While I'm here, I'll rewrap one long `Send` call in the silence test to the formatter's layout.